This file does not match the formatting the rest of the codebase is moving to, so every formatter run over it produces churn. Short accessor functions whose body is one return or one call each take three lines, and a couple of long expressions are wrapped at a narrower width than the project now uses, splitting nested calls across several lines. I want the file to look the way the project's formatter lays it out today, so that later edits show only real changes. Nothing about its behaviour should change: same results, same status codes, same scratch handling.

Right now the file spells out every tiny function in full. NumberFormat, UseBuiltinFormat, DecimalSeparator, ThousandsSeparator, NumberEntryChars and LogicalEntryChars each hold a single statement but take an opening line, a body line and a closing brace. Two longer statements are also wrapped for a narrower line than we now allow. In LoadLanguageFormat the ternary that picks between slot.status() and SlotSet is broken after its first branch. In DayFirstLanguage the TextCase(TextTrim(SlotGet(...), kTrimBoth), 1) call spreads its arguments over three lines, with the trailing 1 alone on the last one.

The formatter setup the project now uses probably allows short functions on one line and has a wider column limit. The test file next to this one is being reformatted the same way: its includes are re-sorted and its tables get one row per line. So the simplest fix is to bring this file to exactly what the formatter produces, not to hand-tune a layout. Each one-statement function goes on a single line. The ternary breaks once after the equals sign and then fits on one continuation line. The code initializer in DayFirstLanguage does the same.

The main risk is a silent change in meaning while text moves around, so I check each collapsed body against what it had. The index into Active().bytes stays 0 for the decimal separator and 1 for the thousands separator. The plain flags still choose kPlainDecimal and kPlainThousands. FormatItem still gets kEntryCharsItem and kLogicalLettersItem. The ternary keeps its branches in the same order. TextTrim keeps kTrimBoth, and TextCase keeps mode 1. The ScratchMark and ScratchRelease pairs in both functions are left as they are. Functions that already fit, such as LogicalWord and LongDateTemplate, need no change.

No new behaviour means no new test. The existing number-format and date tests, including the day-first reading by language, should pass unchanged, and they are what prove nothing moved. If the project runs a format check, it should report this file as clean afterwards. Running the formatter over the file a second time should produce no further changes.